Enrolment warnings reach only the log today. A token with no fingerprint pin, a server that sends no transport root, a deny-list floor that cannot be persisted, and a rejected deny-list are all logged, and the caller never hears of them. A CLI or UI running enrolment cannot show them to the person enrolling. Separately, when a pinned fingerprint fails to match because the token was pasted truncated or with a stray character, the error reads like a possible interception. It should first say plainly that the token was not copied whole.

Right now `split_enrolment_token` logs the trust-on-first-use warning itself, and `check_transport_root` logs the no-transport-root fallback before it returns `ca_cert`. `pin_deny_list_floor` returns void and, when `persist_deny_list` fails, only logs. Because these helpers log internally, the enrolment driver has nothing it can pass to its caller. I'll move the two warning texts into the header as `kTrustOnFirstUseWarning` and `kNoTransportRootWarning`. The helpers then stay pure, and `enrol_collector_with` both logs each warning and forwards it through the control's warning callback. I could have passed the callback down into each helper instead, but that spreads the caller's concerns into small functions that tests call on their own.

`pin_deny_list_floor` keeps its log and now also returns the `Status`. The enrolment goes on after a failure; the caller only gets told about it. The no-root case in the driver checks `text::is_blank(r.transport_root)`, and it only runs after `check_transport_root` has succeeded. That should match the case where that function fell back to `ca_cert`, though I want to check that `no_root` uses the same blankness test.

For the mismatch error, I'll check whether the pinned value has the form of a whole SHA-256 fingerprint: exactly 64 characters, all lowercase hex, tested on the trimmed and lowercased form. If it doesn't, I put a "not copied whole" sentence in front of the existing message. A pin of the right form that simply doesn't match keeps today's wording. The header comment has to describe all of this. Tests should cover both forms of the mismatch message, the returned failure from `pin_deny_list_floor` on an unwritable directory together with its single log line, and existing callers that now discard the result explicitly.